The batch programs write console messages straight to standard output and standard error: log-file failures, refused run files, progress-file errors, completion boxes. These messages often carry file paths or log text with non-ASCII letters, and in a console those letters can show up garbled, so the user cannot read which file the message means. Every console message from the CAA batch log module, and from the other programs, should show its letters in the console as they were meant. The message wording should stay as it is, and output that goes to a file or pipe should stay usable.

Today the log module talks to the console with plain stdio. InitLogFile uses `std::fputs` or `std::fprintf(stderr, …)` to report a missing CATReport, a log name that clashes with the input or another run file, or an open failure. PutUnicodeMessage reports a failed write the same way. put_log_message formats with a hand-rolled pair of `vsnprintf` calls and a `va_copy`, then prints the tagged line with `fputs` and `fputc('\n')`. All of these hand the bytes to the C runtime untouched. A name such as `name` or `name_`, or a log line with accented letters, reaches the console in whatever encoding the program holds it in. If the console expects a different code page, the user sees mojibake, and that is exactly the text that says which file went wrong.

The cause is not in any one call. Every console write in the programs goes through stdio without thinking about the console. So I want one place that knows how to put text on a console: `port::write_console` for a ready string and `port::console_printf` for a formatted one. These probably convert to the console's encoding when the stream is a real console and pass the bytes through when it is redirected; that needs a look in the port module itself. I could instead convert each string at its call site. That would repeat the same logic across the log module, progress, postprocess and export, and a forgotten site would just stay broken. So every site in this file moves to the port functions, and the other programs' console writes get the same treatment.

The two-pass `vsnprintf` in put_log_message is a small formatter in its own right, and I fold it into `port::formatted_text`, which returns an optional string. The existing behaviour has to survive that move. A negative length from formatting means nothing is logged or printed, so an empty optional must return early in the same way. The variadic list is still started and ended in put_log_message, and the helper only consumes it once. The rest of the function keeps its logic: the retry with `PutUnicodeMessage(line, 4, 2)`, the early return for nonzero levels, and the fall-through to stdout for level 0. The only other change there is that the line and its newline go out as one console write.

The file-name comparison `same_file_name` comes from the port files header from now on, so the caabatch words include goes away. The port console, files and formatted-text headers come in, along with `<optional>`. The message texts and the `said_` once-only logic stay word for word. Lines that are pure ASCII and remain plain `printf` in the other files, like the blank line and the time in postprocess, do no harm, but it is worth a look whether any of them can carry a path.

A test has to watch what a console actually shows, not the bytes on the stream, since redirecting the output would hide the problem. The test child gets a `console_line` mode. It writes a text once through `write_console` and once through `console_printf` with `"%s %d\n"` and 7, then writes the first two rows of its own console to a file. The test should feed a non-ASCII text and check that both rows show it unchanged, the second followed by " 7". A separate check should confirm that redirected output still carries the same bytes as before.